The path view is getting maps under the path. Users need a place to set up where those maps come from. Today the configuration dialog only has the program switches and the undated-log day. Add a maps tab there that is read when the dialog opens and saved only on Ok, like the other settings.

The configuration dialog header declares the eight switches, the undated-day combo and date edit, the tab widget, and the Ok/Cancel buttons. Its single tab page is built in the constructor. showEvent fills the controls from the settings tree, and btnOKClick writes them back before accept. The file itself is written later, by Save configuration or at exit. The path form is gaining a map choice and a map layer, so the map sources need a home in the settings. The natural place is a second tab in this dialog.

Rather than adding more member controls to TConfigForm, I am putting the map sources in their own page class, TMapSourcesPage. The header only needs a forward declaration and a pointer. The page gets Read and Write methods that take the settings link and are called next to ReadUndatedDay and WriteUndatedDay. That keeps the rule that Cancel writes nothing. The header comment has to mention the map sources. A test should check that reopening after Cancel restores the stored sources and that Ok stores them.